Filter records in LZ blocks (symbol 257), and the PPM escape that leads to the same place, currently stop the whole entry as unsupported. Archives that use filters therefore cannot be extracted. They should decode correctly, with filtered blocks written through their filters. A malformed filter record should still stop the entry cleanly.

Right now readFilterRecord reads only the body length through filterBodyLength and then always sets DecodeStop::filterUnsupported. The only filter state is pendingFilterStart_, and filterHoldPos uses it to stop flushing at a block's start. I'm moving the record parsing, the definitions, the scheduled runs and the flush into a separate scheduler, with filterBodyLength and FilterRecordBytes moving along with it. The decoder keeps one member, filters_, which initState discards on a non-solid reset. I'm not growing pendingFilterStart_ into a list inside LzDecoder, because the scheduler needs its own lifetime and its own output interface. The stop reason becomes badFilterRecord, because reaching a record is no longer an error. Only a malformed record, or input that ends inside one, stops the entry.

The test accessor can no longer fake a hold. It should expose flushedPos_ and the scheduler itself, so that tests go through real records instead. Tests should pin down a few things. Output must stop at the start of a block that has begun but is not complete. A filter's result must be cut to the declared output limit while outputDone still counts it in full. A truncated record must stop with badFilterRecord.